The backup-run tests still change the backup type and target by writing raw keys such as "BackupType" and "Target" into the settings file. Configurations now live in their own sections of the settings file, and a run saves the shown configuration to the file before reading it back. Keys written straight into the file are therefore no longer what the run sees. The tests should set the type and target the way the program holds them. The host-path checks for C:\BACKUPS and bootfont.bin should also join paths properly instead of concatenating strings.

At present the tests for differential, incremental and replace runs call Configure with "BackupType" set to "1", "2" or "3" and with "Target", and then Run. The fixture now starts the program with a settings file of the current version: Start writes "curconfig" under "BackupPreferences" when it is empty, so the configurations sit in their own sections. A run saves the in-memory configuration, program->settings.config, to the file before it reads it back. A flat key written through Configure would be overwritten or ignored, and the tests would quietly run with the default type.

The fix is to change the model the program shows, through the fixture's Model() accessor, instead of the file. I set backupType to core::kBackupDifferential, core::kBackupIncremental or core::kBackupReplace, and set target directly. The named constants also replace the magic digits, so the tests say which mode they mean. I considered teaching Configure to write into the current configuration's section, but that would copy the file layout into the test, and the run would still save over it. Going through the model matches what the window does. Model() is only valid after Start has built the program, and every affected test calls Start before it touches it.

Separately, the existence check for BACKUPS and the removal of bootfont.bin build paths by concatenating strings onto Host("C:\\"). The bootfont.bin call adds its own "/" and the BACKUPS check adds none, so the result depends on whether Host's string ends in a separator. Joining with fs::path and operator/ inserts a separator only when one is needed. The other Host(set) + "/..." string joins probably work as they are, and I leave them.

The tests should still pin down three things. A differential run leaves the archive bit set and lists the same changed file. An incremental run clears the bit, and there are five entries after the two incremental runs. A replace run into C:\PLAIN copies the tree without the drive letter. Any other tests that still call Configure for per-configuration keys probably need the same treatment and deserve a look.